The MPD test support only works as a gtest fixture. It starts MPD in SetUp on a port of its own choosing and shuts it down in TearDown. The player's data and temp folders are always private folders inside the sandbox's temporary directory. That makes it unusable for anything that is not a plain per-test fixture, such as a test or tool that needs MPD on a known port, points the player at existing folders, or controls when MPD starts and stops. I want the same real-MPD sandbox usable on its own, with the existing fixture tests behaving exactly as before.

Today MpdFixture derives from ::testing::Test and does everything in SetUp. It skips when mpd is not installed, makes a QTemporaryDir, builds an MpdServer on the mpd folder with the password, starts it, and fails or skips on error. TearDown resets the server. The helpers (run, itunes, playerEnvironment, playlistId, trackId) all sit on the fixture, so none of it exists without gtest's test lifecycle. MpdServer also has no way to be given a port. It always picks a free one.

I want to separate the sandbox from the fixture. I'll move the state and helpers into a plain class, MpdSandbox, with startMpd(port) and stopMpd(). MpdFixture then becomes a thin ::testing::Test that also inherits the sandbox and forwards SetUp and TearDown to those two calls, so existing tests compile and run unchanged. I prefer inheritance to making the fixture hold a sandbox member because every test body already calls run, mpd and password directly. The port goes through to MpdServer as a new defaulted quint16 argument, and 0 still means a free port, so other callers of MpdServer keep working. I'm adding dataFolder and tempFolder members. When they are empty, dataDir and tempDir keep returning the private paths inside dir_.

One edge case is that startMpd still uses GTEST_SKIP and ASSERT_TRUE. Those only return from startMpd itself, not from the caller. Callers outside SetUp therefore have to check IsSkipped() and HasFatalFailure() afterwards, and I'll say so in the comment. The password must be set before startMpd, and I'm updating its comment to say that instead of SetUp.

The QString and QStringList PrintTo overloads live in this header now. They should move to a shared server/QtPrinters.h so other test code can include them without pulling in the MPD sandbox. I still need to check that the new header provides the same overloads in the Qt namespace. Tests should pin down that a fixed port is the one MpdServer reports, and that custom folders reach playerEnvironment.